Without a joystick attached, the CONFIGURE page and the settings file show no joystick defaults. The common pad's controls only get bound when a replayed movie holds joystick events. A player with no pad should still see and save the pad defaults, and replays should keep working.

Right now Input starts with only the default keys bound. AttachReplayJoystick runs after OpenJoystick, and it binds joystick 0 with kReplayButtons (12) and kReplayHats (1), but only when no joystick is open and the replay holds an event that IsJoystickEvent accepts. So a normal run with no pad leaves the joystick column on CONFIGURE empty, and nothing of the pad reaches the settings file. I'd rather bind the common pad (12 buttons, one hat) in the Input constructor. Every run then has those defaults, and the replay special case goes away. That removes AttachReplayJoystick, its helper and constants, the call in RunProgram and the header declaration, and the LoadReplay comment gets reworded.

The catch is that opening a real pad binds over the defaults. So BindJoystickControls has to erase the earlier joystick bindings from both bindings and playBindings first. Otherwise the stale pad entries would stay in both tables. Since more than one control can now be bound per action, ConfigureJson should list all of them rather than only the first. The replay test should check, with no joystick and no attach call, that JoystickAction(0, 11) gives ButtonB and the hat code 0x28 gives Left.